The main window carries a set of selection helpers for the file list: building a per-row mask of the selection, turning a mask into runs of rows, reselecting rows from a mask, inverting the selection and checking whether the whole list is selected. None of this depends on the window. It is about the list view alone, so it is hard to reuse and it makes the window harder to read. The view itself should offer these selection operations. "Select none", "select all" and "invert", sorting with the selection kept, and removing selected rows must behave exactly as they do now.

Today `Form1` owns `selectedRowMask()`, `selectRows()` and `selectionIsWholeList()`, and there is a file-local `selectedRanges()` in an anonymous namespace. `ListeSelect` uses them for inversion: case 2 builds the mask, flips every flag, clears the selection and reselects the runs. `sortKeepingSelection` uses them to take the selection off before `model_->sortRows()` and to put it back at the rows' new places. `ClearAllSelectedItems` turns the mask into ranges and hands them to `removeRowRanges`. All of these only touch `liste_->selectionModel()` and the model, so they describe the view rather than the window.

I am moving them onto `ListeView`. `selectedRowMask()` becomes a const member and `runsOf()` a static helper, because it is a pure function of a mask. `selectRows()` becomes a member as well, and I add `invertSelection()` and `selectsWholeList()`. Inside the view, the model is reached through `model()` and `selectionModel()`. I keep the existing comments about cost, because they explain why the code walks ranges and builds maximal runs into an empty selection. In `Form1`, case 2 of `ListeSelect` becomes a single call. `sortKeepingSelection` and `ClearAllSelectedItems` call the view's versions. The local `selection` pointer and `lastColumn` in `ListeSelect` go away, and cases 0 and 1 reach the selection model through `liste_` directly. One alternative is a separate free-function utility over a `QItemSelectionModel`, but the view already owns both the model pointer and the selection model. Putting the helpers there keeps each call site down to one line.

One detail changes with the move. The view no longer assumes `FileListModel`, so `selectRows` takes the last column from `model()->columnCount() - 1` instead of `FileListModel::ColumnCount - 1`. For this model the two should be the same, but that is worth a look. `selectedRowMask()` now guards against a view with no model by sizing the mask to zero. `selectRows` and `selectsWholeList` still dereference `model()`, so they rely on the callers. `ListeSelect` keeps its early return when `model_->rowCount()` is zero, so inversion is never asked of an empty list. `sortKeepingSelection` calls `selectsWholeList()` only after `hasSelection()` has returned true.

Other code has to follow. The view's source needs `QItemSelectionModel`, and its header needs the vector and pair declarations. The `Form1` header drops the three old declarations. The benchmark tool called `window.ListeSelect(0)` to clear before a large selection. It should clear through the view directly, which avoids depending on a window slot. It now goes through a probe that reaches `Liste()`, `listModel()`, `intakeRunning()` and a header click. That is probably because those window members are not meant to stay public, and it still needs checking against the header.

Behaviour must stay identical. Inversion still clears first and reselects as maximal runs, so the selection does not break into pieces. The sort path still skips the mask work when nothing is selected or the whole list is one range. Row removal still receives ascending, non-overlapping ranges.

A test should pin several things down. `runsOf` on an empty mask, an all-zero mask, an all-one mask, and masks with runs at both ends. Inverting an alternating selection must yield the expected number of ranges. Inverting twice must restore the original rows. Sorting a partial selection must keep the same files selected. Removing selected rows must drop exactly those rows. `selectsWholeList()` must be true after "select all" and false after deselecting one row.